In the DB grid, pressing Esc after typing in a cell should put the row back exactly as it was. Today the field keeps its "changed" mark, so an untouched appended row can't be dropped, and leaving a stored row triggers a pointless write. Esc should undo the typing completely.

When the first Esc is pressed, EscapePressed calls field->SetValue(m_editorStartValue). That brings the old value back, but SetValue goes through the normal change path. The field therefore stays marked as changed and the dataset stays Modified. Down and focus loss then treat the row as edited. An appended row nobody really filled in is not removed. A stored row gets written on Down even though the value never changed. What is missing is a way to put back both the value and that field's changed mark. So TDataSet needs FieldModified(field), which the grid reads into m_editorStartModified when the editor opens. It also needs RestoreFieldValue(field, value, modified). That method writes d->Buffer and d->Changed directly, then recomputes d->Modified as Changed.contains(true), and still sends FieldChanged so bound controls refresh.

RestoreFieldValue has to be refused outside dsEdit and dsInsert. There is an edge case: a value entered with Return before the editor reopened was already marked changed, so it must stay changed after Esc. Tests should cover the appended row removed on Up or on leaving focus, no write on Down for a stored row, and the earlier-entered value surviving Esc.